Parsing the registry on a cache read has no measurement today, so operators cannot tell how long loading a large registry takes or whether it is behind slow reads. I want parse time recorded as a metric on every read, so regressions and big registries show up in monitoring.

In RegistryCache::Read, after the bytes are obtained and the digest is possibly computed for a racy snapshot, the text goes to Store::FromText. That parse is probably the costly step on large registries, yet nothing records its duration. I plan to take a steady_clock timestamp just before Store::FromText. Right after it returns, and before the error check, I observe the elapsed seconds on a registry-load histogram from the metrics header. Observing before `if (!store)` means failed parses are timed as well. That matters, because a slow parse that ends in an error is still useful to see. steady_clock is the right clock since it is monotonic. I keep the timer tight around the parse only, not the file read or the SHA256, so the metric means one thing.

This needs the metrics include. RegistryLoadSeconds and SecondsSince need a look in the metrics module, and they may have to be added there if they do not exist yet. I observe the elapsed time before the mu_ lock, so lock contention is not counted. A test should check that one Read records exactly one observation, and that a malformed registry that fails to parse still records one.